The tests for renaming a single file are scattered. Some sit here as one-off fixtures, a separate table covers the error mappings, and more error mappings plus a case-only fault loop live in the batch fault tests. The cases overlap, each writes its own folder, and the case where both the onward rename and the rename back fail is not covered. I want every single-rename outcome checked against one shared folder from one table, with the case-only fault checks kept beside it. A wrong mapping or a file that moves when it should not would then show up in one place.

Today this file has a `SingleRename` fixture with separate `TEST_F`s for the typed name, a taken name, a missing file, a name that is too long, a case-only change, and a case-only change that fails half way. There is also a `SingleRenameFailure` table that maps four `FsError` values to a `SingleOutcome`, and a test of the outcome texts. The batch fault file has its own `SingleRenameFault` table with three more errors (FileExists, DeviceUnavailable, DiskNotReady), plus `SingleRenameCaseOnly`, which loops a fault over renames 1 to 3. The tests build different folders, so "only that file moved" is not checked the same way throughout.

I will turn `SingleRename` itself into a value-parameterised suite over one case type. Each case carries the from name, the to name and the expected outcome. It also carries three optional settings: an error for the first rename, case-insensitivity, and a maximum name length, where 0 means no limit. Member order matters for aggregate initialisation, so the defaults come last, and I need `<optional>` for the error. Every case starts from the same folder of photo.jpg, other.jpg and readme. The check is uniform. If the outcome is Done, the contents equal `movedContents(before, {{from, to}})`. Otherwise they equal `before`. When a length limit is set and the rename is refused, `fs.calls(Call::Rename)` must be 0, because the refusal must come before the disk is asked. I could keep the two-layer pattern of a fixture plus a `WithParamInterface` subclass for failures, but then fault cases and plain cases would stay in two tables that overlap. A single table with optional fields is shorter and gives each case its own name.

The table absorbs everything here and the three cases from the batch fault file. The edge cases need care. "holiday1.jpg" is exactly 12 characters and succeeds under a limit of 12. "holiday12.jpg" is one longer and gives Other. readme → README is a case-only change on a case-sensitive file system. photo.jpg → Photo.jpg is the same kind of change with case-insensitivity on. photo.jpg → OTHER.jpg must be NameTaken only when case is ignored. gone.jpg is missing and gives NotFound while the folder is left alone.

The case-only fault loop moves here unchanged. Its fault at rename 3 with PathFileAccess already expects AccessRefused, so the old half-way test is redundant and goes. I will add one more scenario to it. If both the onward rename (3) and the rename back (4) fail with DiskNotReady, the outcome is Other. Exactly one file remains, holding "content of photo.jpg". I do not assert its name, because it is whatever free name the code picked.

In the other file, the single-rename section with `SingleRenameFault` and the loop comes out so nothing is tested twice. The outcome-texts test leaves this file. Whether those strings are still checked somewhere else needs a look before I drop it, so they do not lose coverage.

The tests should pin down four things. Every error family maps to its outcome. A refused rename moves nothing. A length refusal never reaches the file system. A case-only change that breaks at any step keeps the file's content in the folder.